The scene reader repeats the same steps in several places to read a required JSON member that names one of a fixed set of choices: find it, fail if it is missing, push the path, read the choice, pop. Object "type" and track "parameter" and "component" each carry their own copy. These should share one behaviour so that missing-member errors and error paths stay consistent and are easier to maintain.

In ReadObject, the code finds "type" in the object. If it is absent, it calls Fail("type", "missing"). Otherwise it pushes "type" onto the path, reads the value with Choice against kObjectTypes, and pops. ReadTrack does the same for "parameter" against kParameters and for "component" against kComponents. The only things that differ are the member name and the choice table. I'll put this in one private template in the SceneReader class, taking the object and the choices array by reference and the name as a string_view, and returning the chosen value. Each call site then shrinks to one line.

The path keeps only a view of the name, so the name has to outlive the path. String literals do, and I'll note that in the helper's comment. ReadObject still rewinds the object afterwards, and ReadTrack still rewinds before looking up "component", so lookup order is unchanged. Tests should check that a missing "type", "parameter" or "component" still reports "missing" at the same path. They should also check that an unknown choice still fails with that member on the path.